The Qt canvas that our ported menu styling draws on still lacks several of the old VCL canvas calls. It cannot draw rounded rectangles or ellipses. It cannot draw a bitmap with one colour treated as transparent, which is how the old glyphs were drawn, and it cannot draw the two-layer embossed look of a disabled glyph. It also cannot copy part of an image while swapping a key colour for the brush. Ported drawing code needs all of these to look the way it did. They should match the old pixel-exact, unsmoothed output, so that shapes fill and touch their bounds the way the original rendering did.

Today the canvas header offers FillRect, FrameRect, Polygon, Polyline, SetPixel, Draw and StretchDraw, which blend images that have transparency, plus a stretched or mirrored source draw, CopyRect with copy modes and PatBlt. It has nothing for rounded corners and nothing that treats a colour key as transparent. Styler code that used RoundRect, Ellipse, transparent bitmaps or BrushCopy has no Qt equivalent. It would have to fake these with QPainter, whose antialiasing and edge rules differ from the old GDI-style output. Pixel tests then would not hold.

For the shapes, I can't just hand them to QPainter::drawRoundedRect even with antialiasing off. Its rasterisation of the corners does not promise that every side of the bounding box is touched, or that small shapes keep their middle pixels. So I am computing the shape myself, row by row. A free function, RoundRectInsets(width, height, ellipseWidth, ellipseHeight), returns for each row how far the span starts in from the left and ends before the right. A pixel belongs to the shape when its centre lies inside it. The corner ellipse is clamped to the rectangle, so the full size gives an ellipse and 0 gives a plain rectangle. Each row always keeps at least its middle one or two pixels, and the same holds for columns, so every side is touched. Exposing it as a free function lets tests check the geometry without a surface.

Both RoundRect and Ellipse then go through one private RoundShape. It fills the inside spans with the brush, or skips them under a clear brush, and draws the outline in the pen. It covers left..right-1 by top..bottom-1 like Rectangle, and it is never smoothed. Ellipse is just the case where the corner equals the whole size. I am adding TRect overloads for convenience.

For bitmaps, DrawTransparent without a colour takes the bottom-left pixel as the key, as the old transparent bitmaps did. The other overload takes an explicit key and an optional ink colour, defaulting to clNone. With an ink, every non-key pixel is painted in that colour, so drawing twice with offset inks gives the highlight-and-shadow disabled glyph. BrushCopy stretches the source rect into dest and replaces key pixels with the brush, or leaves them as they were under a clear brush. The disabled-caption test in the menu item drawing tests, which looks for btn-highlight and btn-shadow pixels, suggests the embossed look matters. That test checks captions, though, so whether the glyph paths use these new calls still needs a look.

Tests should pin down the RoundRectInsets edge cases. These are zero corners giving all-zero insets, an ellipse at full size, and tiny widths and heights of 1 or 2 where the middle pixels must survive. They should also check oversized corner values being clamped, and symmetry between the top and bottom rows. On a surface, the tests should confirm outline and fill colours, that a clear brush leaves the inside untouched, and that nothing is drawn at column right or row bottom. For DrawTransparent, they should check that key-coloured pixels leave the destination untouched and that the ink recolours everything else. For BrushCopy, they should check that key pixels become the brush colour after stretching.